When no audio device is available, sound in the application never advances. Sounds that end never report "soundComplete", so games that wait for that event hang or misbehave. Each frame should mix whatever sound is due when there is no device and deliver completions for finished sounds. This has to run inside the usual error boundary.

Right now step() delivers events, runs intervals and posted tasks, then sends enter-frame, composes and presents. Nothing in the frame touches audio. Without a device, nobody drives the mixer, and nothing turns a finished sound into a "soundComplete" callback on the game's thread. I'm adding a per-frame audio pump between the posted tasks and enter-frame. It runs only if the mixer already exists, so a game that never makes a sound doesn't open a device for nothing. It passes the back end's timeMilliseconds() to the mixer and wraps the call in guarded(), because completions call into game code. I'm updating the class comment to list this step in the frame order.

There are edge cases. A posted task or a completion handler can stop the application, so step() has to check _running both before and after the pump. The destructor should shut the mixer down before the back end closes. That way the device goes first, and a later application starts with fresh sound. Tests should cover these: no mixer is created when no sound is played, completions fire when the backend clock passes a sound's end, and a quit from a completion handler skips enter-frame.